The C++ sources and tests do not follow one formatting style. Include blocks are ordered differently from file to file, and in some files a test's own subject header is buried in the middle. Long expressions break before `+` in some places and after it in others. Some lines run past the width the rest of the code keeps to. Short member functions are sometimes squeezed onto one line, and trailing comments are padded unevenly. I want the whole tree brought to a single mechanical style, so that review diffs show only real changes and anyone can reformat a file without causing churn.

Right now the style depends on who last touched a file. In the cell-editing test, `TestFolder.h` is included first and `calc/CellEditing.h` sits in the second block between `Session.h` and the dish headers. In the window test, the two local headers `TestFolder.h` and `WindowDriver.h` form their own block, and `dishes/DishBase.h` is placed after the `grids/` headers instead of before them. The query-building code in the calculations and requisition files puts the `+` at the start of continuation lines. Some single statements overrun the width, for example the `ShitId` lookup for "Обед" and the `id_rzd` assignment in `Session::selectKind`. The `enterPrice` helper is a one-liner, while its neighbour `enterMarkup` is written out in full.

Fixing these by hand would drift again. What I want is one formatter configuration applied to every file, so that the result is reproducible. The rules it needs follow from what most of the code already does:
- A test file includes the header of the unit it tests first. That makes `calc/CellEditing.h` prove it compiles on its own.
- The rest of the includes form one alphabetically sorted block.
- Binary operators end the line rather than start the next one.
- Function bodies are never collapsed onto the declaration line.
- Trailing comments on consecutive lines are aligned with one space of padding.
- Over-long initialisers break after the `=`, and long argument lists break after the opening parenthesis, as with the `enterRequisition` call inside `EXPECT_TRUE`.

The alternative would be to keep the operator-first style that the SQL concatenations use now. That is also consistent, but it is the minority style in the tree, so it would touch more lines for no gain.

The main risk is include reordering. If some header only compiled because another header came before it, moving it to the top will surface that as a build error. I would rather find out now than hide it, so any such header gets its own missing include. Reordering also changes nothing in the behaviour of the `QStringLiteral` SQL strings: only the whitespace and line breaks between the concatenated pieces move, and the tokens and their order stay the same. I need to check that the aligned comments in `tabSwitchingReloadsOnlyWhenNeeded` still read sensibly once the padding is normalised. I also need to check that no string literal with Cyrillic text gets split.

This has to go across all the sources and tests at once: the session, the calculations, the requisition ordering and both test suites shown here, plus probably every other translation unit. A partial pass would just move the inconsistency elsewhere. No logic changes anywhere.

Because no behaviour changes, there is nothing new to test. The existing suites, `CellEditingTest`, `CellEditingRules` and `WindowTest`, should build and pass exactly as before, and that is the check I rely on. Running the formatter a second time over the result should produce no changes. That idempotence is what keeps future review diffs clean.